When a screen capture is saved but handing it over to the main window then fails, the failure is swallowed without a trace. It should leave a diagnostic naming the saved file and, where available, the error text, so the silent drop can be traced.

Right now `TCopyScreenForm::handOver` wraps the hand-over, including raising and activating `m_ctx.mainWindow`, in a try block that ends in a bare `catch (...)` with an empty body. Any failure after the file is written simply vanishes. The user may believe the capture went nowhere, even though the file exists on disk. I keep the catch-all, because a hand-over failure should not take down the capture form. I add a `std::exception` handler in front of it that logs the file name and `e.what()`. The catch-all stays for anything else and logs the file name alone.

I log through a dedicated category, "nodo.capture", with its default threshold at `QtCriticalMsg`. That keeps these warnings quiet unless someone enables the category, which is the same scheme I'm applying to the wallpaper preview's "nodo.wallpaper.preview". I pass `file.c_str()` because `qCWarning` does not stream a `std::string` directly. A test should make the hand-over throw, once with a `std::runtime_error` and once with something that is not a `std::exception`. It should then check that no exception escapes, and that with the category enabled the warning carries the file path and, in the first case, the error message.